The long-poller tests are longer and looser than they need to be. The delivery test waits for the newest reply by sleeping and retrying for up to 30 seconds instead of relying on the order the poller already guarantees. The failing-node test guards its call log with a mutex it does not need. It also only counts matching error lines, so any unexpected extra output on stderr goes unnoticed. I want these tests shorter and stricter: check delivery at the moment it must already have happened, and require stderr to be exactly one error line per failed call.

Today the first test bumps the scripted node to version 2 and then calls a helper, await_update, which loops on take_update with 5 ms sleeps for up to 30 seconds. Only after that does it check that the second poll carried "v2". That order hides something useful. The next poll uses the reply's id, so once the node sees a poll with "v2", the reply should already be stored. Probably the poller records the reply before it loops around to poll again. I need to confirm that order in LongPoller before I depend on it.

If it holds, I can drop await_update completely. The test first waits on node.await_polls(2) and asserts its last entry is "v2", which blocks on the node's condition variable rather than sleeping. Then a single take_update must return the reply with n equal to 2, and a second call must return nothing. That is stricter than before. A poller that polled with the new id before making the reply takeable would now fail, where the retry loop would have covered for it.

The failing-node test keeps a vector of call times behind a mutex because the main thread reads it while the watcher thread appends to it. The main thread only needs to know when at least two calls have happened, so an atomic counter is enough for the wait. The vector is then written only by the watcher, and I read it only after the LongPoller's scope ends. That relies on the destructor joining the watcher thread, which I should check. The lambda can then be passed straight to the constructor, and the wait loop becomes a single condition on count and the 30-second limit.

The stderr check currently counts occurrences of the "[longpoll] RPC HTTP 500 calling getblocktemplate: down" line and compares that count to the number of calls. It would pass even if the poller printed other output, such as a stray line around cancellation or shutdown. I will build the expected string as that line repeated once per recorded call and compare the whole captured stderr to it. The edge case is a call that starts just before shutdown. Since calls and stderr both come from the same watcher, which has been joined, every recorded call should have logged exactly one line. If the poller logs anything else, that is the failure I want to see. The 1900 ms lower bound on the gap between the first two calls stays as it is.

The other cleanups are smaller. I will shorten vid to one expression and keep the note that "v" plus a string trips GCC 12's -Wrestrict, since the awkward form needs that explanation. The inline comment on ignore_cancel adds little next to the struct's header comment, so I will drop it. Once await_update and the mutex are gone, the direct includes of chrono, mutex and vector look unused. Vector and chrono are still used, though, so dropping them relies on the poller header bringing them in. I should verify that still compiles cleanly.

What the tests should pin down afterwards: a reply becomes takeable no later than the poll that carries its id, and it is delivered exactly once. A failing node is asked again only after about two seconds. Each failure writes exactly one stderr line and nothing else appears there. The other test files are being shortened in the same spirit, so this one should match them.